When the session history still holds its older single-value form, the move into rows now runs in the background. Until it finishes, the history screen shows nothing about the earlier sessions, and users may think they are lost. The screen should say that the history is being updated, that this happens once, and that the sessions will appear when it is done.

The header's screen model exposes `shown` and `ready` and follows a `HistoryStore`. Now that the store moves the older form into rows on a worker thread, with `isMoving()` and a `movingChanged` signal, the screen needs a property QML can bind to. I want `moving` read straight from `m_store->isMoving()` instead of a cached flag, so it cannot drift from the store's state. It must return false when no store is attached. The title and text go in as CONSTANT translated strings next to it, so the QML holds no wording.

`movingChanged` has to fire in two cases. One is when `setHistoryStore` swaps the store, because the value depends on which store is attached. The other is when the followed store emits its own `movingChanged`, which gets wired in `follow`. Once the move ends, the store probably reports `replaced` or a similar signal, and the existing rebuild connections handle that. A test should check that `moving` is true while an older-form file is being moved, false afterwards, and false with no store. It should also check that the signal is emitted both on attaching a store and when the move ends.